Whether the disk-full folder has enough room again can only be learned by also clearing the alert. Other parts of the mining session need to ask that question on its own, for example before writing pending blocks, without the alert changing as a side effect.

Today clearDiskFullAlertIfRoom does two jobs. It returns early when diskFullFolder_ is unset. Otherwise it queries std::filesystem::space on the folder and calls setDiskFullAlert(std::nullopt) when available space is at least the smaller of 16 MiB and half the capacity. The check and the side effect are tied together, so no caller can test for room without clearing the alert. I'll move the check into a const predicate, diskFullFolderHasRoom. It returns false when no folder is recorded or when space reports an error, and the threshold stays exactly as it is. clearDiskFullAlertIfRoom then just calls it. A plain boolean is enough, since callers only need a yes or no and not the byte counts.

The new member needs a declaration in the header. The callers that want the query still need a look. Tests should pin down three things: no folder gives false, the threshold comparison is >= against min(room, capacity/2), and clearing still happens only when the predicate is true.